Every edit to one project makes the whole app redo its work over every project. The calendar re-collects events from the full library, and the sidebar recounts on each paint. With a large library, a single small edit or sync from another program becomes slow. Views should be able to learn which projects a change touched, so they can update only those.

Right now the store emits projectsChanged with no detail. setProjects compares whole lists, update and addProject emit directly, and applyKnown only gets a bool, projectsDiffer, which the read job computes on the worker. So a listener like CalendarPage has to call CalendarEvent::collect over every project each time. I want the store to keep a record of what the last emission was about, exposed through lastChange(), and to route every emission through a single announce() that sets it first. update knows its id. addProject knows the new id, unless that id is already held: then a per-id change would be ambiguous, so it reports everything. For reads, FolderRead carries the computed change in place of the bool, still worked out on the worker thread, where the merge already happens. The other branch of applyRead goes through apply(); I still need to check what it reports.

A signal argument would also work. But a stored last change keeps the signal's signature, so existing connections stay valid. The calendar then falls back to a full rebuild when it is hidden, stale, or the day has rolled over. Tests should check that an edit reports only its id, that a duplicate add reports everything, that an unchanged read emits nothing, and that a differing read reports the right ids.